Every benchmark and the ktAutoUnwrap comparison tool each set up their own batch session with the plug-in loaded, and the copies have drifted apart in environment, script path and reset steps. They should all start the same session from one shared place, so their results stay comparable.

Today the comparison tool calls unwrap_session::loadPlugin. That function does several things in order. It sets LOOM_INTERNET to offline and silences messages. It ensures scene commands, resets host state, opens a new scene and switches to Batch. It points the plug-in path at this build unless LOOM_PLUGIN_PATH is set, sets the script path, and runs "loadPlugin Loom_works". The other benchmarks each carry their own variant of this. Some set LOOM_UPDATE_URL instead, some use LOOM_TEST_SOURCE_DIR, and some also remove callbacks, unload plug-ins and set centimetres. So the sessions differ quietly from one benchmark to the next.

I am moving all of them onto one shared batch-session starter in bench/common, and removing the loadPlugin copy from unwrap_session.h. In this tool, main calls the shared starter and keeps its "could not load the plug-in" message and exit code 1. The includes that only served the old setup go away: cstdlib, filesystem, host_state, app_state, plugin_manager and scene_commands. I keep core/messages, which the tool probably still uses.

The comparison tool depends on the LOOM_PLUGIN_PATH override to run against another build's plug-in. I still need to confirm that the shared starter honours that override. A check should pin down that the tool loads the plug-in from that path and still writes its one result line and the OUT.obj file.